The NTX index reader trusts too much of a damaged file. If a header's item size does not agree with its key size, the index still opens and is searched with a key size that cannot be relied on. If a child pointer points far past the end of the file, the reader grows its per-page visit marks up to that offset, which can be as much as 16 MB of bookkeeping for a single bad pointer. Both cases should be reported as a bad page and should not be walked. The reader should also expose the index's FOR condition text from the header.

Right now LoadHeaderAndRoot's key and root check rejects an index only when the key size is 0 or the root offset is zero or is not a multiple of the page size. The item size stored in the header is never looked at. In the NTX layout an item is the key plus the 8 bytes in front of it, so an item size other than KeySize() + 8 means the header is damaged, and the key size itself is then suspect. I add that check to the same condition, so it gives kIndexBadPage and releases the handle the same way the existing checks do. The NtxTest open-failure case pins it: a valid header with its item size bytes set to 13 must fail to open with kIndexBadPage.

Descend resizes visitMark to pageNumber + 1 whenever the child's page is past the current size, on the theory that the file grew. The page number comes straight from a 32-bit pointer, though, so a damaged pointer of 0xFFFFFC00 makes it allocate about four million marks. I could cap the resize at some fixed count, but the honest limit is the file itself. So before growing I ask handle.file->Size(). If the size is negative, or the child offset lies beyond it, or fewer than a full page of bytes remain after it, the page cannot be read anyway, and I report kIndexBadPage. The subtraction is done only after confirming child ≤ size, so it cannot wrap. A file that really grew still passes and gets its marks extended, as it did before. The test is a damaged tree whose root items and right child sit at 0xFFFFFC00, and it should end in kIndexBadPage.

Separately, I am adding ForExpression so callers can see whether an index is conditional. The header offset 282 and length 256 now live in the ntx constants. Rather than copy the bounded NUL scan that KeyExpression uses, I move it into a small file-local helper and have both getters call it.

The import side is where these failures matter. A SeekKey or NextKey that fails because of a bad page must not be read as "no entry". The conversion code probably needs wrappers that throw and name the index. The damaged-page import test exercises that for KERGASOR.NTX, ROBOTY.NTX and KERG.NTX.